The scan job's buffering pipes need somewhere to spill bytes when their minimum size won't fit in the share of physical memory a pipe may use. Today there is no private, throwaway file for this. It should be readable only by this process and gone once closed.

The platform layer's header offers CreatePrivateFileW, which opens a named file in UserPrivateFolder with a creation-time attribute. A pipe in disk mode needs something different: a ring buffer in one file that nobody else can open, that leaves nothing behind on a crash, and that is read and written at explicit offsets. I am declaring a nameless scratch file next to CreatePrivateFileW, documented as the handle operations the pipe uses: ReadFile and WriteFile with an OVERLAPPED offset, SetFilePointerEx, SetEndOfFile, GetFileSize, CloseHandle. Reusing CreatePrivateFileW with a unique name would leave a visible path and stale files after a crash, so I'm not doing that.

The implementation prefers O_TMPFILE. Where the file system rejects it (EOPNOTSUPP, EISDIR, EINVAL), it falls back to mkostemp and then unlinks the file at once. It forces mode 0600 and returns INVALID_HANDLE_VALUE with the last error set on failure. An empty private folder also fails. Tests should check that the file is unreachable by name, that offset reads and writes round-trip, that SetEndOfFile resizes it, and that the fallback path works.